The effect's parameters (Gain, Intensity, Out Gain, Bypass) are each defined in several places. The VST parameter host, the instance wrapper and the LV2 port descriptions each carry their own names, ranges and defaults. The decibel formulas hard-code a centre of 0.5 and a span of 96, and the wrappers pick a mapping by checking whether the unit string is "dB". Adding or retuning a parameter means editing every copy and keeping them in step by hand. I want one source of truth that every front end reads, and the values and texts must stay exactly as they are today.

Right now each front end keeps its own copy of the parameter facts. LoadParamHost builds a local TParameterDescription array with display labels, ranges and bound callbacks. The instance wrapper has its own kParameters array plus an IsDecibels check on the unit string. DecibelRealValue and DecibelSetting bake in the dB centre (0.5) and span (96), and NormalizedToPlain repeats them. The two UnitToNormalized handlers and the two text functions, DecibelText and PercentText, differ only by which range they assume.

I will move the description into a shared ParameterTable header as kParameterTable. Each entry carries a scale, min, max, default, step count and symbol, and exposes ZeroAt() and Span(). The mapping functions take the range description as an argument instead of assuming the gain range. The callbacks collapse into one ParamHostParametersUnitToNormalized and one UnitText. I prefer passing the range over adding more "is it decibels" branches, because the LV2 ports, the VST3 info and the host loader can then all be derived from the same entries. Static asserts tie kParameterCount and kBypassIndex to the table.

The risk is precision. DecibelSetting has to stay bit-identical to the extended-precision DecibelRealValue. So ZeroAt and Span for gain must give exactly 0.5 and 96 in both the double path and the long double path. The expression order is kept unchanged so rounding does not move. The step test should now pass kParameterTable[0] and its StepCount, and still require zero misses across every step. Text output for percent should still match the old PercentText, which is worth a check.